The sample data tool requires `--out FILE` even when every other option keeps its default, so running `sampledata.exe FILE` fails with the usage text. Passing the output file as a bare argument should work and produce the same database as `--out FILE` with defaults.

Today `run` walks argv treating every entry as a flag. After handling help, it expects a value to follow, so a lone path hits the `i + 1 >= argc` check and prints kUsage to stderr. A path with further arguments after it is probably rejected as an unknown flag further down. I want to accept one positional argument as the output path. I want it only when `out` is still empty and the argument does not start with '-'. That keeps `--out` authoritative and leaves every dash-prefixed flag on its existing path. The alternative is a second pass that collects leftovers. It would tangle with the flag/value pairing, so an early `continue` inside the existing loop is simpler.

There are edge cases. An empty argument stays on the old path because of the size check. A second bare word after the path still falls through to the old handling. If `--out` comes after a positional path, it probably just overrides it, but that needs a look. The usage text needs the short form documented.

Tests should cover:
- A lone path writes the file.
- A path plus `--seed` works in either order.
- A second positional argument still errors.
- `--help` still exits 0.